The service configurator can't be fully set up when it is created. Callers construct it with just the platform, clock and timer, then write the service name, program path, ports file, dialog and ports-edit flow straight into its public fields. Both the main window and the command-line tool repeat this wiring, and nothing stops a half-configured object from running.

The configurator should receive everything it needs at construction and expose those values only for reading. Listeners should be told the polled state directly instead of reading it back. The restart progress should be a clear named state, not a bare integer.

Today TServiceConfigurator takes only the platform, clock and timer. FDlg, FServiceName, FServicePath, FPortsFile and FPortsEdit are public members that TMainWindowLogic::FormCreate and the CLI's Run fill in by hand after construction, each calling ServiceFilesInCurrentDirectory itself. The restart machinery keeps FRestartStage as an int. ProcessTick branches on 1, then returns early on any other non-zero value, and RestartStage() hands that int out. When a poll finishes, RefreshState calls FDlg->ServiceStateChanged() with no argument, so the main window and TConsoleWindow both reach back into the configurator for State(). That is why the console window holds a reference to the configurator at all.

I'll take ServiceName, the TServiceFiles, the dialog and the ports-edit flow in the constructor. Those members move to private, and only ServiceName(), ServicePath() and PortsFile() stay public for reading. Both callers build the same thing, so a shared factory in the app layer can own the current-directory lookup and the name. The CLI passes a null PortsEdit there. Dlg and PortsEdit may both be null. RefreshState already checks FDlg before calling it, and the header comment should say that a null PortsEdit makes the edit do nothing. Members are initialized in declaration order, so FDlg goes right after FClock and the strings sit after FScm.

For the restart stage I'll use an enum class with rsIdle and rsWaitingToStart. With only two values, the old "any other non-zero stage returns early" branch can no longer be reached, so it goes away. Busy() compares against rsIdle. ServiceStateChanged should carry FState. The console window then needs no configurator reference, and PrintState can take just the state. The main window currently clamps out-of-range states before indexing its caption and colour tables. Its replacement needs a look to confirm that out-of-range values are still handled.

Tests should check several things. The accessors should return exactly what the constructor received. A listener should get the same value that State() reports after a poll. The stage should become rsWaitingToStart after a restart request issues the stop, and return to rsIdle once the start is sent. Construction with a null dialog and a null ports flow should tick and edit without crashing.